When a test responder is set, the message box returns its answer at once and never runs a modal loop. Anything queued while the box is open in real use therefore never runs before exec() returns: a network reply, a finished task, a deleteLater. Tests exercise a different event order than users do. The responder should answer from inside the box's running loop, and header comments should describe that.

Right now MsgDialog::exec() sees testResponder() and returns responder(this) directly. The box is never shown and no event loop spins. Code that relies on events being delivered while a box is open behaves one way for users and another way in tests. I want exec() to start the real QDialog::exec() and arm a zero-timeout single-shot QTimer that hands the dialog to the responder once the loop runs. The timer lives on exec()'s stack so it can never fire after exec() has returned. I also copy the responder before calling it, because the responder may install another one. If the box is still visible afterwards I call done(answer). If a button click or close() already ended the loop, I only call setResult(answer).

One edge case: once the application has been told to quit, exec() returns without running a loop. In that case the responder must still answer, directly, outside any loop. That is why tests that quit need their quit request forgotten in init(). The TstUserPaths fixture, which closes any active modal dialog, must also leave MsgDialog alone, since the box is now the responder's to answer. Tests should pin down that queued work runs before exec() returns, and that a waiting responder (QTest::qWait) works. I'll update the header comments on exec() and setTestResponder to match.